A recording's first moments are fragile. If the app is killed in the first few hundred milliseconds, the session can be lost, or its chunk folder can be left with no record, and the next start sweeps that folder away as an orphan. Audio captured before the socket is up only goes out once the first chunk file arrives. A pause made before the socket connects never reaches the service. A Stop pressed while the host is still answering a start that it then refuses is treated as a normal stop instead of showing the host's reason. A kill during a stop resends chunks that were already acknowledged. Each of these should end cleanly.

Today `_initializeSteps` starts native capture first and only then builds the `SessionMetadata` record and awaits `saveSession`. If the process dies between the first sample and that save, there is a folder of chunk files with no record. The next run cannot take the session up and sweeps the folder as an orphan. I want the record put into the store before capture starts. The put itself is immediate, so I can let its commit run while the host starts. Then I await `SessionMetadataStorage::committed()` before the WebSocket opens, because the socket is what makes the session exist at the service. If the commit throws, I log it and carry on. The put is still in memory and goes out with the next transaction, and dropping the recording would lose what the user is saying.

With the record made earlier, the comment on the capture step has to change too: stop and discard now wait on `_sessionObjects` only for the socket. Audio before the socket is up also needs care. `_startFrameSender` currently sets `_replaying = false`, so frames have nowhere to go until the socket connects. I'll set `_replaying` whenever the socket isn't connected yet, and clear `_unframedTail`, so the audio is held from its first sample. In `_onReplayDrained`, if everything captured after the last chunk file (`_capturedBytes - _chunkedBytes`) fits in the held tail, frames can take over at once via `_resumeFramesAfterChunk`. That way nothing waits for the next chunk file. Otherwise the existing "resume after the next chunk" path stays.

The stop-during-refusal case comes from an ordering problem. `_startNativeRecording` checks `_endedWhile` before it looks at the reply, so a refusal arriving after Stop is thrown away as "recording ended". `startRecording` then returns early on `_ended`, and the stop goes ahead as a real stop. I'll check `succeeded(reply)` first, so `_startRefused` and `_startRefusal` are always set. In `startRecording` only a discard (`_cancelling`) returns early. A refusal is abandoned through `_abandonRefusedStart` even when a stop came in, and a plain `_ended` with no refusal still returns as before. `stopRecording`, once past the `_sessionObjects` gate, must see `_startRefused`, reset `_selfUntilEndAck`, and return without storing or sending anything. On the service side, a matching `onStoppedRecorderStartRefused` takes the session out of uploading and shows the toast. I still need to check how `_abandonRefusedStart` reaches it for a stopped recorder.

For pause, `pauseRecording` calls `sendPauseReq` whenever a controller exists, even if it is not connected, so the request goes nowhere. I'll send only when `isWebsocketConnected()`, and otherwise record `_pauseOwedToService`. I also return early if a resume happened while the host was pausing. `resumeRecording` clears the owed flag, since the service simply sees continuous audio. `_onSessionConnected` sends the owed pause after the gap replay has handed the held audio to frames, and only if still paused and not ended.

During a stop, acknowledgements only move the covered mark in memory. A kill while the last acks are still outstanding would resend chunks that were already acknowledged. When `_ended && !_cancelling`, each ack should also call `_stageAckedPartial` so the acknowledged extent reaches disk. While recording, the chunk record writes already carry that mark.

The tests should cover:
- A stop while the host holds, then refuses, the start: the phase goes back to idle, the reason is toasted, no metadata or queue entries are left, no socket exists, the service reports an unknown session, and the next start works.
- A pause made while offline arrives at the service once it connects.
- Early-kill cases at the "record", "socket" and "frames" steps.
- A kill mid-stop with late acks, followed by the pending uploads after restart.